When some knowledge files can't be used at startup, for example an empty .aiml file, the pet quietly knows less and the user is never told. The user should get one notice at start that names the files that failed and says why. Everything else should still load and work.

Today TCnChat::Start reports only a startup problem, meaning a bot that could not load at all. A knowledge file that holds no <aiml> element, or a pattern that names no file, is dropped without a word to the user. The loader probably needs to collect these with a reason, and the bot loader should pass them up as UnusableKnowledge. I want the chat to turn that list into a single UTF-8 sentence, KnowledgeNotice, kept apart from StartupProblem because the pet can still talk. The sentence names a bounded number of files and then says "and N more", so a folder full of bad files cannot flood a message box.

The console front end warns with the notice and the GUI shows it as information. This test is the chat-level case. It loads an empty aiml/empty.aiml next to good startup data. It pins down the exact notice text with the reason in brackets, and checks that StartupProblem stays empty and that HELLO still gets its reply.